The huge-data-file refusal test fails when the build runs from a deep working folder. In that case the error message names a long path only by its end, but the test expects the full path. The test should pass however deep the folder is, so that checkouts in long paths still get a green run.

Today the test in SampleFaults, AHugeDataFileIsRefusedAtOnceNamingIt, checks that the message contains "Failed to open " followed by the full file path and then ": too large, over ". When the path is long, the message shows it shortened instead. That is probably done by the code that builds the message, which is worth a look. The test then misses the text. I build the expected path the same way: if the file name is over 128 characters, I expect "... " followed by its last 124 characters, so the shown form stays at 128. Otherwise I expect the file as it is. The test should pin down both the prefix check and this shortened form. The 128/124 limits must match what the message code actually does, and I still need to check that.

Separately, the WriteRightDropped helper header is now included from the test's own directory rather than from support. This file and the save-attack test change their include to match. A shell test also includes it from support, and I need to confirm that path resolves too.